When a conversion finishes, its temporary file is renamed over the output name whatever stands there by then. A file that someone created under that name while ffmpeg ran is silently replaced even when Overwrite is off. When Overwrite is on, the replaced file's permissions and group are lost. Any character device or pipe under the name, even one reached through another user's link, is written into directly. The wanted behaviour: without Overwrite, a name that appears meanwhile is left alone and the output goes under another free name or is skipped. With Overwrite, a replaced regular file keeps its mode and, where allowed, its group. A device or pipe is written in place only when the user chose it.

Today `TTemporaryOutput::Create` calls `stat` on the final name, following links. If that finds a character device or FIFO, it sets `inPlace_` and ffmpeg writes there. Otherwise it makes a temporary file. `Commit` then does a plain `::rename` from the temporary path to the final name. `rename` replaces whatever is at the target, and the only check that the name was free happened before the conversion started, possibly minutes earlier. The file the user did not want overwritten can therefore appear in the gap and be clobbered. The new file also carries the temporary file's mode, so an Overwrite quietly resets the old file's permissions.

I want `Commit` to say whether the replace is wanted and to report three outcomes instead of a bool: `Done`, `NameTaken` and `Failed`. On `NameTaken` the temporary file must survive, so the caller can pick another name through a new `SetFinalName` and try again. The job's `SettleOutput` then needs a retry loop over free names. It should be bounded, because each try can lose the race again, and it should end in a skip or an error. The header comment and `CompletePrepare` also need updating.

For the no-replace rename I go for `renameat2` with `RENAME_NOREPLACE`, which is atomic. Not every file system supports it, so on `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`, because a hard link also fails when the name is taken. Where hard links are refused too (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), the last resort is `lstat` then `rename`. That leaves a small window, and I will say so in a comment rather than pretend it is closed. I use `lstat`, not `stat`, so a dangling link still counts as a taken name. Any other errno is returned as a real failure and goes through the existing `Error` and `Discard` path.

For Overwrite I copy the old file's `st_mode & 0777` onto the temporary file before renaming. I also try `fchown` to the old group only when it differs, and ignore the result: a group the user is not in gets `EPERM` and the file keeps the user's group. I apply this only when `lstat` shows a regular file. A link is replaced by a new file and says nothing about what that file should be. I open the temporary file with `O_NOFOLLOW` and work on the descriptor.

The in-place decision moves into `WritesInPlace(finalName, namedByUser)`, with `IsDeviceOrPipe` kept as the plain `stat` test. A device or pipe directly under the name is written in place only if the user named it as the output. Through a link, it is written in place only if the link belongs to the current effective user or to root, which covers something like /dev/stdout. Anyone else's link is treated like any other name and gets replaced. `Create` gains a defaulted `namedByUser` parameter so existing callers still build. The job passes whether the output was named by the user, and `CompletePrepare` must stop refusing a taken name that will be written in place.

Tests should cover several cases. Without Overwrite, a file, a link, a dangling link and a folder that appear after `Create` all get `NameTaken`. Each is left untouched, and the target of the link keeps its content. After `SetFinalName` the commit succeeds with the new content and no hidden temporary file remains. With `Commit(true)`, a link is replaced but its target is not, and a replaced regular file's mode carries over. The old device test needs rewriting for the new rule: a link to /dev/null that I own is still written in place.